Outgoing game-data packets carry no record of when they were sent, so a receiver cannot measure delivery delay or latency. Each packet should be able to carry an optional send timestamp, in microseconds since 1970 UTC, as a full 64-bit value. It must survive encoding and decoding exactly, including negative values.

Record types in the message codec each get a struct, a fixed size constant and an Encode/Decode overload pair. The wire helpers only deal in big-endian 32-bit words: SvcMsgWire_PutBe32 and SvcMsgWire_GetBe32s. So the new 8-byte sent-at record, record 9001, has to be built from two of those words. I encode by casting the int64 micros to uint64 and writing the high half at offset 0 and the low half at offset 4. Decoding reverses this, and it must go through uint32 before shifting and OR-ing. Otherwise the low word, read back as signed, would sign-extend and corrupt the high bits. Decode rejects a null out pointer and, through SvcMsgWire_Holds, input that does not hold SVCMSG_SENT_AT_SIZE bytes.

I add the struct and size to the header with the overload declarations. The channel's SendPacket appends the record after the room message when s_stamping is set. The tests should pin the byte order with 0x0102030405060708, giving bytes 1 through 8. They should also pin -2, which must encode as seven 0xFF bytes then 0xFE, so the top bit is covered.